The design surface needs a new lettering object that behaves like the existing shape effect: it carries a texture image that saves with the design and is chosen through the same brush-texture browser. Today the image streaming and the texture-picking dialog live only inside the shape object and its properties dialog. The new object should match their behaviour exactly, and saved designs must keep loading unchanged.

Right now TRirizIzadu::ClassProperties publishes "Image.Data" as a TPropType::Binary property with inline lambdas. The getter returns Image().Data(). The setter turns empty bytes into an empty TBitmap and otherwise calls TBitmap::FromData, mapping EPictureError to EStreamError with StreamMessage::InvalidValue. The lettering object needs the same property, so copying those lambdas would risk the two drifting apart. Instead I'll add a templated helper in effects that takes a base name plus getter and setter. Here it becomes a single call with "Image", &C::Image and &C::SetImage. That also lets this file drop its PictureFile and ObjectStream includes. The helper must still publish under "Image.Data", keep the empty-means-clear rule and keep the same error mapping, or existing files will stop loading.

The properties dialog has the same problem. Its browser setup (last texture file, falling back to the bmbrush folder, then the program folder) moves into a shared chooser that returns an optional image and updates the last file. Tests should round-trip an image, an empty image and bad bytes. The existing resave test across every kind should still pass.